Damaged design files can be read wrongly instead of being refused. When the last leg index in a group's -21 section is smaller than the one the group itself gives, the reader accepts it and reads the ramps shifted into the values that follow. A negative field, distance or time point count in a recorded group is refused, but the error names a later line, not the line holding the bad count. Any count that disagrees with the file should be refused, and the error should name the line where the disagreement shows. Intact files must still read and save unchanged.

In WalkTrailingPart, each group's last leg index is read and then checked with the condition `last >= 0 && last < gr.Legs.size()`. That only rejects an index that is negative or too large. A smaller index passes, so fewer ramps are read than the writer wrote, and the remaining ramp bytes get read as whatever comes next. The writer always writes exactly `Legs.size() - 1`, so any other value means the file is damaged. I will change the check to `last + 1 == gr.Legs.size()`, which refuses both smaller and larger values with the existing "Leg count out of range" message. The check runs right after the I16 read, so the line it reports should already be the right one.

In WalkRecording, the three point counts nf, np and nt are read one after another, and only then is "Negative count" checked against all three together. By that point the reader's position is past the third count, so a bad field or distance count is reported on the wrong line. I could keep one combined check and try to work out which count failed. It is simpler to read each count and check it immediately, looping over the three pointers and putting only the check inside an `if constexpr (IO::kReading)` branch so the writer path stays as it is. The Room check and the FitWindow calls keep working on the same values, and Room now only needs to guard the size.

Edge cases: a group with a single leg has last equal to 0 and should still pass. A count of 0 is allowed, since the check is `>= 0`. The loop returns on the first bad count, so a file with two bad counts names the first one. I should still look at whether the reported line follows the most recent read, because these line-numbered messages depend on it.

The tests build damaged copies of small_v10.zel by replacing single lines. Setting the -21 last leg index (line 3498) to 0 or to 3, where the group's value is 2, should both give "Leg count out of range (line 3498)". Setting each point count on lines 3421 to 3423 to -1 should give "Negative count" with that line number. Each case should end in kMainPartFailed. The intact small and parametric fixtures must still read fully, and a save, read, save cycle must produce identical bytes, so I can be sure the stricter leg check does not reject files the writer itself produces.